When two MP3 recordings are joined, the frames re-encoded at the seam can carry more high-frequency content than either source ever held. The edge is encoded at whatever bitrate fits, often 320 kbit/s, so the encoder keeps a band up to about 20 kHz. The spread of the cut's sudden sound then lands up there and is heard as a splash at the join. The re-encoded edge should keep no more of the band than the source recordings themselves did, so the seam sounds like the material around it.

Today `EdgeEncoder::encode` and `encodeLooseFrames` take the format, a bitrate, the window choice and the input. They open a LAME encoder whose lowpass is whatever LAME picks for that bitrate. Streams are cached by sample rate, channels, mode, kbps and windows. Nothing tells the encoder what band the source had, so a high edge bitrate keeps a band the recording never had. What fills that extra band is mostly the spread of the cut itself.

I'll add an optional `bandKbps`, defaulting to 0 so current callers stay as they are. When it is set, the lowpass becomes the smaller of LAME's lowpass at the edge's kbps and at `bandKbps`. I take the minimum because if the source bitrate is higher, its band is wider and must not widen the edge. I'd rather ask LAME for its own lowpass at a bitrate than hard-code a table: I open a throwaway encoder with no lowpass set, read `lame_get_lowpassfreq`, and cache the value per format and kbps so each format and kbps costs one init. `openEncoder` then needs a `lowpassHz` parameter, and the stream cache key must include it, or a wide stream would be reused for a narrow request. The join code needs an average bitrate per source, probably computed at scan time from the frame bytes. It should pass the larger of the two neighbours, so the narrow side does not clip the wider one.

A test should encode noise at 320 kbit/s with `bandKbps` 64 and without it, then check that the top-band energy clearly drops. While there, it should also confirm that forced Long and Short windows still hold in every granule, since the window calls move next to the new lowpass setting.